When a kept number or truth value is reused in place of a fresh copy, the live and created object counts drift from what making that copy would give. Reuse should count exactly like the copy it replaces, and dropping an unused kept value should leave the counts balanced.

Today `countSetAside` takes the value off the live count: two if it holds a pending NULL, one if not. It then clears `nullResultPending_`, on the belief that a clone has no pending NULL. `countTakenUp` then adds back only one live and one created object. However, a fresh clone of a number or truth value appears to hold a pending NULL, so making it counts as two. A reused value therefore counts as less than a real copy. It also differs from one in its pending-NULL state, which probably affects how its NULL result is later made and counted.

My fix is to make a set-aside value look like the copy it will become. `countSetAside` sets `nullResultPending_` to true instead of clearing it, and `countTakenUp` adds two to both the live and created counts. Because the value now always waits with a pending NULL, `dropSetAside` must add two before the reset. Its destructor presumably takes two off for a pending value, so the count stays balanced. A value holding its own `result_` is still refused untouched. A test should keep a number both as a made value and as a copy, then check several things. A value of another class must be refused. Reuse must raise the live and created counts by exactly what one clone adds. A second empty slot must find nothing left to reuse. After a kept value is dropped with its map, the live count must return to where it started.